When CommandExpectN is called with retries = 0 and no positive attempt bound, it keeps resending the command for ever if the modem stays silent. The wait ends only on a stop or a cancelled port. Every such exchange should have a finite bound, so that no caller can hang on a silent modem.

Today CommandExpectN maps retries = 0 to attempts = maxAttempts when that is positive and to 0 otherwise. Attempts treats attempts <= 0 as "loop until step succeeds or StopRequested". Because maxAttempts defaults to 0, any caller that leaves it out gets an unbounded loop. The header comment even calls that the normal meaning of retries = 0. I want the loop in Attempts to run only n < attempts, so it can never be infinite. When retries is 0 and maxAttempts is not positive, CommandExpectN should send the command once and log the case through DebugOut, so it is visible.

I am also removing the default on maxAttempts. That way every caller of CommandExpectN has to choose a bound explicitly, and the compiler points out each call site that needs a look. Other callers of Attempts that pass attempts <= 0 also need checking, because their behaviour changes from unbounded to no send at all. A test should pin that retries = 0 with maxAttempts = 0 sends exactly once, that retries = 0 with maxAttempts = N sends at most N times, and that maxAttempts is ignored when retries > 0.